The control-table tests walk the whole table twice: once to check names and placement, once to count controls of each kind. Placement also reports width and height overruns as two separate failures for the same control. I want one test case over the table that checks unique names, menu containers, fit inside the container and the per-kind counts, with at most one "sticks out" message per control. The expected counts and the conditions checked must stay exactly as they are. This keeps the suite smaller and its failure output easier to read.

Today NamesAreUniqueAndControlsFitTheirContainers loops over control_table() to check duplicate object names, that a menu row's container is a MenuGroup, band and input containers, and that left+width and top+height stay within the container's size. CountsOfEachKind then loops over the same table again only to fill a map by kind and compare it with fixed totals such as 82 text/numeric boxes, 43 sliders and 103 buttons. I fold the count into the first loop by incrementing count[row.kind] at the top of each iteration, before the menu rows' early continue, so menu rows are still counted. I rename the test to say it also covers the counts, and the count checks move to after the loop unchanged.

For menu rows I write the container check as one condition: the container is empty, or the container seen earlier is a MenuGroup. The short-circuit keeps seen.at from being reached for an empty container, as the nested if did before. A container name that has not been seen yet still makes seen.at throw, which is the same as before. For the fit check I join the two EXPECT_LE calls into one EXPECT_TRUE over both bounds with the same message. A control that overruns in both directions then gives one failure instead of two. The printed numbers from EXPECT_LE are lost, but the name and container remain.

In the same spirit, the window test that looks up each control by object name moves into the start-up end-to-end test, so no extra window is built just for it.